When the grid is hidden, nothing shows the 16-pixel attribute areas while I work with attributes on the screen views. The tile sheet also frames the selected tile only when the grid is on, and it cannot frame a multi-tile block brush. I want the attribute areas visible during attribute work, and the current tile or block always framed.

Right now the header offers a full screen grid (8-pixel tiles plus stronger 16-pixel areas), the tile sheet grid, and a frame around exactly one selected tile. The tile sheet overlay returns early when the grid is hidden. So the selection frame disappears with the grid, and a block brush spanning several tiles has no way to be outlined. I'll add a second entry point that draws only the area lines. It can reuse the cached grid image, with a key flag that skips the tile lines, rather than duplicating the line drawing. The screen views draw it only when the full grid is off and the attribute grid is wanted.

For the frame, I'll give paintSelectedTileFrame a tile-count size that defaults to one-by-one. Existing callers stay unchanged, and the block path can pass its width and height. The overlay must also guard against no document being loaded, now that it no longer depends on gridShown_. A test should check that a block frame covers the whole block, and that the area grid has no 8-pixel lines in it.